When a command writes to standard output (target "-"), nothing reaches the pipe until the whole job is finished. The output is first collected in a scratch file in the temp folder and only copied to stdout at the end. A reader downstream sits idle for the whole decode, and the temp folder must hold a full copy of the output. Output to "-" should start flowing as soon as the first bytes exist, without a full intermediate copy on disk. Writing to named files should keep its current safe temp-then-move behaviour.

Today `OutputFile::Prepare` treats "-" as a special target. It asks `std::filesystem::temp_directory_path` for a folder, falling back to an empty folder, which means the current directory, if that fails. It then reserves a ".qla-stdout.….part" file there. `Commit` later sees `target_ == "-"`, copies that file to stdout in 64 KiB reads through `CopyToStdout`, flushes, and discards it. That is the whole cause: output to a pipe is buffered on disk in full and released only at commit.

The temp-then-move design exists so that a named target is never half-written and an existing file is never taken over by accident. None of that applies to stdout, which is already open and has no name to reserve or rename onto. So I am taking the stdout case out of `OutputFile` entirely rather than teaching it a streaming mode. `Prepare` then always runs the same-file check, the path-kind check and the exists check. It always derives `folder` and `name` from the target, and `Commit` goes straight to the move. `CopyToStdout` and the `<filesystem>` and `<vector>` includes go with it. The decoder side is changing to write through a `ByteSink` with a planned WAVE layout whose first bytes leave at once. Stdout can probably be one such sink writing directly, while a named file remains a sink backed by this class.

Every caller that used to pass "-" to `Prepare` has to route to the stdout sink instead. After this change "-" would simply be an ordinary file name in the current directory, and that would be a quiet mistake. I still need to check each command that accepts an output path, not only decode. Streaming also means the header has to be right before the audio is known to have decoded cleanly. I need to look at what a failed decode leaves on stdout. The consumer probably gets a truncated stream and the process must return an error code, since there is no file to discard.

Tests should pin that decode to "-" produces exactly the same bytes as decode to a named file. They should check that no ".part" file is left in the temp folder or the working directory. They should also check that `Prepare` still rejects an output equal to the input and refuses an existing target without force.